Crash reports from the Windows build are much less useful than they should be, above all in 64-bit builds. Module base addresses and stack frames come out mangled or cut short. The call stack has no function names. Crashes in code loaded after start-up cannot be unwound. Stack overflows and abort() or std::terminate() leave no report at all. Two threads crashing together can interleave their output. The crash handler also will not build with MinGW/GCC. I want a complete, readable report for every kind of crash, from both compilers, so field crashes can be diagnosed.

The handler installs an unhandled-exception filter. The filter writes a minidump and then a text report with the module list, processor and OS details, registers and a StackWalk64 call stack. Several parts assume a 32-bit MSVC world. The module entry splits BaseOfImage into a low 32-bit hex value and a high part printed as a decimal int. Stack frames print with %08llX. The x64 walk seeds AddrFrame from Rbp and stops when AddrFrame reaches zero. x64 code generally keeps no frame pointer, so the walk can end early or follow garbage. A fixed-width 64-bit base address and 16-digit frame addresses fix the output. For the walk itself, I seed the frame from Rsp, let the unwind tables do the work, stop on a zero PC, and add a depth cap so a corrupt stack cannot loop for ever.

Frames carry only section:offset today. I add SymFromAddr after each frame, with SYMOPT_UNDNAME so C++ names read well and SYMOPT_DEFERRED_LOADS so SymInitialize stays cheap at start-up. SymInitialize only learns the modules present when it runs, and the audio/video library probably loads later. So the walk refreshes the module list before it starts. The SYMBOL_INFO buffer goes in static storage.

The filter must not rely on the stack or the heap. The 48 KB report buffer lives on the stack in writeCrashReport, which cannot work after a stack overflow. It moves to static storage. On its own that is not enough: a thread that has overflowed has almost no stack left to run the filter. SetThreadStackGuarantee reserves a block for the main thread, which is the thread installCrashHandler runs on. Other threads keep the default reserve; that is a limit to keep in mind. The console fallback switches from fputs on stdout to WriteFile on the standard error handle, which avoids the CRT's buffered stream in a damaged process.

abort() and std::terminate() raise SIGABRT and end the process without any SEH exception the filter sees. A SIGABRT handler that raises a customer-defined, non-continuable code sends them through the filter. I give that code a name in the exception table so the report says ABORT. Two threads faulting together would both write to the same static buffer and file. The first thread to claim the filter through an interlocked compare-exchange wins, and the others sleep until the process ends.

For GCC, SeTranslator is MSVC-only, so its include and its registration go behind _MSC_VER, and the pragma suppressing warning 4996 goes away. The x64 branches also have to accept __x86_64__, not only _M_X64. Format specifiers must match the types on both compilers: %lX for DWORD and size fields. toWide uses wcscat_s, which ends the process on an over-long path. I replace it with an explicit length check and wmemcpy, reject malformed UTF-8, and clear all three paths on any failure so no half-set path survives. The processor section prints nothing for AMD64, so I add an x64 branch that shows the family.

Tests should pin down several things. toWide must return false and leave an empty target when the path plus suffix exceeds MAX_PATH, and must succeed exactly at the limit. abort() must yield a report named ABORT. On x64 the call stack should reach past main with function names, and stop at the frame cap on a runaway stack. A deliberate stack overflow on the main thread should still produce a report. Both the MSVC and MinGW builds should compile the handler.